Anyone holding the app state's scan result can currently change it: mutate files, totals and tree nodes directly. Readers should see the result as read-only, with changes going only through one explicit build path. This keeps views, indexes and the cached order consistent. The Steam view tests must keep working under that.

The tests in this file call `state_->result()->remove(...)` and then `bumpRevision()` to simulate a deletion. When `AppState::result()` hands out a `shared_ptr<const ScanResult>`, that call no longer compiles, because `remove` mutates. The product shelf test and the per-removal repaint test both do this.

I could add a mutating accessor to the state. But the point is that the app itself never mutates through the state, and only tests and the screenshot tool do. An explicit `std::const_pointer_cast<ScanResult>` at each test site keeps that exception visible and local. It matches what the files view, space view and screenshot code do, so I'm keeping the removal semantics untouched. The tests should still check that the shelf stays, the row count drops to the expected value, and the remaining rows are shown and painted after each removal. Other fixtures that push into `files` directly probably need to go through `TreeBuild` too, which still needs a look here.